A new `rollout watch` command needs to know which versions a server folder is rolling out, and to record why it halted a rollout. Today the versions exist only inside nginx syntax, and there is no place to keep a halt reason tied to the state it belongs to.

Today RolloutReleasesConf writes rollout-releases.conf with human comments and nginx map blocks. The only record of the current and new versions is a comment sentence or the map syntax, so any command reading them would have to parse nginx. I am putting a fixed first line, "# quillmoor-releases: current A B new C D", in front of the existing text. I am also declaring ParseRolloutVersions, which returns the four versions or false. It returns false when the line is missing, when the words are wrong, when extra words follow, or when a version fails IsRolloutVersion. Folders published before this line existed give false, and the answer is to publish again, which keeps the switch.

Next, this header declares kWatchHaltFile, so that the state-file list in the server folder and rollout's SwitchRollout can name it. SwitchRollout drops the file unless the caller carries it over, and Publish carries it only when re-signing without a share change. Tests should pin the round trip from RolloutReleasesConf through ParseRolloutVersions. They should check that a missing, malformed or extra-word line is rejected. They should also check that the halt note survives a plain re-publish but not share or halt.